Diagnostic messages across the app reach stdout in several inconsistent ways: ad-hoc QTextStream writes, std::printf with a manual fflush, and local helper functions. The window-creation failure message in AppWindows should go through the same single path as every other diagnostic, so output behaves uniformly.

In AppWindows::create, when the QML component cannot produce a QQuickWindow, the code builds a temporary QTextStream on stdout and writes the identifier, a fixed phrase, the component's errorString and a newline. Other files do the same job in other ways: some use a file-local say helper, some use std::printf followed by fflush. I am routing all of them through one printLine function in platform/Diagnostics.h, which takes a complete QString. Callers pass the text without a trailing newline and no longer flush by hand. This file is one of those call sites.

Here I build the same message by concatenating QStringLiteral pieces with the identifier and errorString, include the Diagnostics header and drop the QTextStream include, which this function no longer needs. The wording must stay exactly the same, including "could not be made: ". The null-window path still deletes the object and returns nullptr. A test should trigger a component failure and check that one line with this text reaches stdout.